Results of type Expected, including Status-style Expected<void, E>, can be dropped silently today. A caller that forgets to check a failed rename or write gets no warning. Any unread result should draw a compiler warning, so no failure is lost by accident. Deliberate discards stay possible with an explicit cast to void.

Expected is our reduced std::expected, with a general template and a specialisation for void. Neither is marked nodiscard. A call whose result is never read compiles quietly, and an error inside it just vanishes. The file-system seam returns these from most of its calls: stat, replace, claim, and the new renameNoReplace and friends. A dropped Status there means a write we think happened but did not. I'm marking the class itself [[nodiscard]] rather than each function, so every present and future function returning it is covered at once. A class-level attribute does not carry over to a partial specialisation, so Expected<void, E> needs its own [[nodiscard]]. Otherwise Status-returning calls, the ones most easily ignored, would stay unchecked.

Turning this on will surface warnings at existing call sites that drop a result. Each one needs a look. Either it handles the error, or the discard is intended and gets an explicit (void) cast. Possibly intended examples are cleanup paths and best-effort removals. A build with warnings as errors would pin this down. A test that compiles a discarded call and expects a diagnostic is awkward, so the build itself is the check.